Every time I open the parts database on a PostgreSQL server that wants a password, and PGPASSWORD and ~/.pgpass don't supply one, the program asks me again. The password is never kept anywhere. I'd like to be able to ask for it to be remembered in the desktop's keyring, so that later connections to the same server use it without a prompt. Nothing should be stored unless I ask. The connection prompt's explanation should say where a password may now be kept.

ServerLogin::withPassword runs the read in a loop. When the store raises PasswordNeeded or PasswordRefused, it asks through m_desktop.formBox for a single secret field. It then hands the answer to store::useServerPassword and tries again. A cancelled form rethrows, and a refused password is dealt with before that rethrow. Nothing survives the session, which is why the user is asked every time.

I want a small helper, KeyringPassword, built from the desktop and the location, to own all the keyring work so the loop stays readable. When a password error comes, the loop first asks the helper for a kept password (tryKept). If there is one, the loop continues without a prompt. tryKept probably has to return true at most once per kept password, or a stale keyring entry would loop forever against PasswordRefused. The form's fields go through the helper so it can append a "remember" check box. After the user answers, the helper records that choice (choose). Only after read() succeeds does it get accepted(), so only a password the server took is written to the keyring. That timing also leaves room to drop a refused entry, which I still need to check in the helper.

formBox only knows line edits today. FormField gains a check flag, and QtDesktop builds a QCheckBox for such a field, reporting "1" or an empty string. ConnectPrompt's wording changes to say a password is saved only in the keyring, on request. Tests should pin down several things. Nothing is stored without the box ticked. A stored password skips the prompt. A refused stored password falls back to asking and does not loop. The check-box values come back as "1" and an empty string.